When a table is missing and VELTOPEN creates it, field widths are taken from the product cards (kKc). If the table being created is the product cards table itself, that lookup cannot succeed. The lookup failure still leaves its mark in the BLAD variable, so a caller that checks BLAD after a successful open sees an error that did not happen.

Opening a missing kKc should behave like opening the other missing tables. The table gets created with its indexed fields, and BLAD keeps whatever value it had before the open. Scripts rely on BLAD to tell real failures from successes.

Today DataSetWidths starts from DLIND and the common quantity width and decimals. It remembers the selected work area, then tries to read the SWW and STANAKT widths from kKc. If it opened kKc for this, it closes it again and reselects the original area. When kKc has no file, which is exactly the case when kKc is the table being created, that read fails. The failure probably goes through the normal error path and sets BLAD. VELTOPEN still returns true, but BLAD now says it failed.

DataSetWidths does not know which table its caller is creating, and the lookup is meant to be a best-effort probe anyway. So I think the cleanest fix is to make the probe leave no trace on BLAD. At the start I check whether BLAD exists in the session's variables and keep its value. After reselecting the original area I set it back. I avoid forcing BLAD to zero, because that would wipe out an error the caller already had. I also avoid creating BLAD when it did not exist. This needs the session header for vars().

The existing table-driven test gets a case for kKc itself, with no product cards made current. It expects 6 orders, an SWW width of 5, a quantity of 15 with 3 decimals, and SWW as field 0. I replace the nested ternary for the SWW position with a per-case `sww_at` column. Each case declares BLAD public as 0 before the open and expects it to still be 0 afterwards. For kKc I skip the check that product cards end up closed, because kKc is the table that was just opened.